The MPI random-model program checks only the cell sizes and correlation distances before it starts. A standard deviation of 100 % or more, a Hurst constant outside (0, 1], a P velocity not above the S velocity, or a non-positive S velocity or density goes through unchecked. Such a run can spend the whole cluster and only then produce cells with zero or negative velocity or density. The program should refuse these values up front, as kalder-cli random and the dialog already do. It should also accept `--nonpositive refuse|clip` to choose what happens to cells the perturbation drives to 0 or below. The help text should state each limit.

Today CheckRandomMpiOptions walks one table of values that must be positive: the three steps and the model's ax, ay and az. Each failure reports the option name, what the value is and the value it got. Nothing else in o.model is looked at. So --e, --hurst, --vp, --vs and --density take any number the parser accepts, and the trouble shows up only inside the computation. That is costly under MPI, because every rank has already started. The option map in ValuedOptions also has no way to ask for clipping, so o.model.nonPositive always stays at its Refuse default.

The single-machine command and the window's dialog now share RandomModelRefusal from RandomModelLimits.h. It takes the settings and a RandomModelNames table of nine labels: ax, ay, az, e, hurst, angle, vp, vs, density. It returns the first value no model can have, or an empty string. I could extend the local positive table with e, hurst and the others, but it can only say "must be positive". It cannot express 0 < e < 100, H <= 1 or vp above vs, and the three front ends would drift apart again. So I keep the table for the steps only, drop ax/ay/az from it, and pass o.model to RandomModelRefusal with the option spellings as names. The messages then point at the flags the user actually typed. Where the call sits matters: after the step checks and before the output and rank checks, so a bad model is named before "no output file".

One thing to confirm is the unit o.model.e holds here. The CLI converts percent to a fraction before calling the shared check, and the dialog does the same. If the MPI parser stores --e as percent, the e limit would be judged on the wrong scale. I need to check how --e fills o.model before relying on this. Angle gets a label but the help states no limit for it, so I leave its wording alone.

For --nonpositive, the setter accepts exactly "refuse" and "clip" and returns false for anything else. I expect the parser to turn that false into a bad-value error like the other options. "clip" maps to NonPositiveCells::Clip and "refuse" to Refuse. The default stays Refuse, matching the settings struct and the window, which always refuses. The usage text gains the new option. It says refusal writes nothing and exits with status 1, and clipping raises such cells to 1 % of the background value. I still need to check that the MPI writer honours o.model.nonPositive and really floors cells at that level, otherwise the help would promise something the output does not do. The limits also go into the help lines for --ax, --e, --hurst, --vp, --vs and --density.

Tests should pin down the following. --nonpositive clip and refuse set the field, and an unknown word is rejected. Leaving the option out keeps Refuse. --ax 0 is still refused, with a message that names --ax. --e 100, --hurst 0 and --vp equal to --vs are each refused. A bad model is reported ahead of a missing -o. A valid default set passes and returns an empty string.